Several Reports menu items do nothing useful today: the tagged version of report 1, reports 2 and 3 (probably the detail reports grouped by subject and by payer), and the tagged versions of reports 2 and 3. Selecting them gives no date prompt and produces no report. Each should behave like the working report items. It should ask for the period, and the tagged ones should also ask for the tag filter. It should then show the report in the usual preview, printable and exportable. Users rely on these listings and cannot reach them from the menu now.

Each menu handler calls RunReportItem with the item's text, a pair of report number and ini file, and a third argument. For InPayRep1Tag, InPayRep2, InPayRep2TAG, InPayRep3 and InPayRep3TAG that third argument is an empty brace initializer. So RunReportItem gets no dialog to show and no action to run. The menu entry exists and the settings file is named, but nothing ever builds a report. That is why these items appear dead.

The reports now exist as prepared frames. GroupedDetailReport takes a design, a title and a tagged flag. It streams the inpay rows for the period, ordered by subject number or payer number, and fills in subject and payer names as the rows are read. It adds a tag line to the page header when tagged. Each report header exposes a Prepare function: PrepareInPayRep1TAG, PrepareInPayRep2, PrepareInPayRep2TAG, PrepareInPayRep3 and PrepareInPayRep3TAG. I wire each handler to the matching dialog and a lambda that calls RunReport on the prepared frame. The untagged reports use ShowReportDateDialog and the tagged ones use ShowTagReportDateDialog, since only the tagged variants filter on RepTagFilter. I include TInPayRep1TAGF.h, TInPayRep2F.h and TInPayRep3F.h. While adding them I sort the include block alphabetically, because it had drifted into two unsorted groups. Reordering should be harmless, but I'll build to be sure no header relied on an earlier include.

I keep using RunReportItem rather than opening dialogs directly in each handler. It already takes the item text and the ini pair, so every report shares the same title, settings file and run path. Writing custom code here would bypass that and risk drifting from the other items. The lambdas capture nothing and call the Prepare functions when run, not when the menu is built. That way the period and tag filter the user just chose are read when the report is prepared, and no stale frame is kept between runs.

Some details stay as they are. InPayRep2TAG keeps using rep/InPayRep2.ini with number 2, and InPayRep3TAG keeps rep/InPayRep3.ini with number 3. The tagged and untagged variants therefore share one settings file and one report slot, which I leave alone. Dereferencing the result of Prepare assumes it never returns null. I should check that each Prepare function always returns a frame. If the user cancels a dialog, RunReportItem presumably skips the action; that needs a look, because otherwise the report would run with stale dates.

Performance matters because these reports can be large. The benchmark targets a journal of 100,000 entries: the first preview page under 1 s, the PDF under 10 s, the workbook under 5 s and memory under 500 MB. Streaming rows and filling names lazily is meant to meet those targets. Running from the menu should not undo it, so RunReport should hand the frame to the preview without forcing every row to be read first.

A test should open each of the five items with a data-module fixture, set the period and, for the tagged items, the tag filter, and check the result. It should confirm the report is prepared with the right tagged flag. It should check that the rows are ordered by subject or by payer as designed. It should check that the tag line appears only in the tagged reports. A cancel path should confirm no report runs. A smoke check that the other report handlers still build and run guards against the include reordering.